The Ethernet validation test for the host-to-target connection dialog depends on the dialog becoming the active window. It waits for activation and then checks keyboard focus. On headless or offscreen test runs, and under some window managers, the window never activates, so the test fails or hangs. That has nothing to do with the dialog's behaviour. The test should check that a refused IP address or port puts focus back on the offending field, and it should pass whether or not the window is active.

Today ethernetEntriesRefusedWithFocus shows the THostToTargetComm dialog and calls QTest::qWaitForWindowActive on it. After each refused OK click it asserts IPAddressEdit->hasFocus() or IPPortEdit->hasFocus(). In Qt, hasFocus() is true only when the widget's window is the active window. The test is therefore really measuring window activation, which the platform decides. What I want to pin down is narrower: after "Invalid IP Address…" the dialog's focus widget is IPAddressEdit, and after "Invalid IP Port…" it is IPPortEdit.

QWidget::focusWidget() on the dialog reports the widget that last got setFocus inside that window, active or not. So I compare it against the expected edit and drop the activation wait. A plain show() stays so the edits are visible and enabled. I keep it as a comparison rather than a boolean so that a failure prints which widget actually holds focus. The cast to QWidget* is needed because QCOMPARE requires both sides to have the same type. The isVisible checks and the notifier message checks stay as they are. Nothing in the dialog itself needs to change.